The help text for `list` and `status` does not say that both commands now end with each https name's certificate. Users reading the description cannot tell that this output appears, or which commands print it. The help should say so for both commands.

The kDescription string is the usage text for the client that talks to the reverse-proxy service over its local socket. Its entry for `list` says only that it prints the rules as a table, with the reason for each disabled rule. Its entry for `status` names the last Apache reload, Apache's state and the disabled rules. Both commands are probably gaining (or already have) a trailing section with each https name's certificate, and the help text does not mention it. I need to check the command handlers to confirm they really print this and that it comes after the existing content, because "then" in the wording claims that order.

I'll extend each entry with one continuation line, indented so it lines up under the description column, as the `list --check` entry already does. Adding a separate entry would wrongly suggest a separate command or flag. For `list --check` I need to confirm whether it also prints certificates. If it does, its entry should say so too. If a test compares the help output, its expected text must be updated.